The test helper that runs a program under a time limit can stop a run with a SIGINT only after a given number of output lines. Some cases need a Ctrl+C at a fixed time after start instead. One example is checking that Ctrl+C gives up a transfer that has gone quiet, where the program prints nothing while it waits. The wanted outcome is a single interrupt, sent after a chosen delay from start, without disturbing the existing hard kill at the limit.

Right now runProgram polls the two output pipes and sets the poll timeout to whatever is left before `deadline`. At the deadline it sends SIGKILL and marks the run as killed. The only other way it interrupts is interruptAfterLines, which depends on output arriving. A program stuck on a request that never gets answered prints nothing, so a line-based trigger never fires. The CLI test for Ctrl+C during a stalled transfer needs the interrupt to depend on time only. RunOptions therefore gets an `interruptAfter` duration, where zero means off.

I keep an optional `interruptAt` set to start plus that duration. On each pass through the loop I read the clock once. If the interrupt time has arrived I send SIGINT and reset the optional, so the signal goes out exactly once. Without further care, poll could block until the deadline while output is silent. So I cap its timeout at the time left until `interruptAt`, adding one millisecond so that truncating to milliseconds cannot wake it just before the target. The deadline check still runs first after the SIGINT, so a late interrupt never stops the SIGKILL. The test should pin down that the run ends well before the transfer would time out, that the exit code is correct, and that the output ends with "Stopping in progress".